The flow iteration solves u, v, w, k and epsilon (or omega) with the same sequence: neighbour coefficients chosen by the equation's scheme, the wall law from the control file, blocked G 13 boxes held fixed, 1/a_P for the point solver, the residual, the K 5 block correction and the K 4 solver sweeps. The turbulence solver and the momentum solver each keep their own copy of this sequence, and the copies already differ in small ways. Any fix to one is easy to miss in the other. I want one shared implementation that all transported quantities use, with results and timing stamps unchanged.

Right now the k-epsilon code carries a private set of helpers. thirteen_point picks the 13-point form when scheme is 1 or 3 and aee exists. coefficients switches on form to pick coeffe_sou, coeffe_scheme2, coeffe_quick or coeffe_powerlaw. wall_terms picks wall_laws_dll, wall_laws2, wall_mdist or wall_laws. After that come fix_blocked_boxes, inverse_centre, block_correction and sweeps, all called from solve_turbulence_equation with walltime stamps in between. The momentum code has its own momentum_coefficients, momentum_wall_laws, fix_blocked_boxes, inverse_centre and momentum_sweeps, which do nearly the same work. The copies drift apart in small ways. Momentum runs the plug-in wall law whenever nearboundswitch is positive, while turbulence runs it only for the usual order. Momentum's inverse_centre uses each_interior_cell, while the turbulence copy uses explicit loops over the same 2..xnumber ranges.

I will move the common steps into one shared unit. scheme_coefficients(eq) switches on scheme[eq]. serial_wall_laws(plugin) takes the one real difference between the callers as a flag. solve_equation(phi, eq, steps) sets f, fixes the blocked boxes, inverts the centre for the point solver, runs the residual, applies the block correction and runs the sweeps. I prefer passing a small SolveSteps description over keeping an Order parameter, because momentum has no notion of first versus usual order. What changes between callers is only whether the equation is 13-point, whether the block correction applies, whether variant 4 may run in chunks, and which timing slots to stamp. The turbulence side still works out those values itself.

The details have to match the old behaviour exactly. The old turbulence coefficients switched on form and the shared helper switches on scheme[eq], so I need to confirm that form was scheme[eq] for this path. The epsilon exception (no block correction unless scheme is 0 or 2) becomes block_correction_applies, and the chunked flag is order == Order::usual. Together with the NumChunks > 0 check that stays inside block_correction, this keeps the old condition for variant 4. For the stamps, I turn stamp into a slot function that returns 0 outside the usual order. That gives 25, 26/29, 27/30 and 28/31. For epsilon the first slot resolves to 0, which matches the old code, where epsilon stamped only its last three. thirteen_point is replaced by a shared thirteenpoint(eq) predicate. I still need to check where that is declared and that it keeps the same test of scheme 1 or 3 with aee allocated.

The momentum file loses its copies and calls scheme_coefficients(EQ_U), since K 6 of the u equation serves all three components. Its wall law call has to become serial_wall_laws(true) to keep the unconditional plug-in branch. Its sweeps have to pass the u equation's 13-point decision to every component, not each component's own scheme. I need to check that the momentum caller builds SolveSteps this way. Other users of the removed static helpers, if any, need a look as well. inverse_centre becomes a public declaration, so nothing else may still define one with the same name.

The edge cases are these. Pointsolver 'Y' needs apinv filled before the residual. OutblockNo can be zero. blockcorr is 1, 4 or other values. Order::first must skip chunked block correction and all stamps. Epsilon with scheme 1 or 3 must skip block correction entirely. When aee is null, the 13-point schemes fall back on the power law.

For tests, I want results identical to before for the k-epsilon and momentum equations across schemes 0 to 3, with and without the second-neighbour arrays. The runs should also cover point and line solvers, blockcorr 1 and 4 with chunks on and off, and blocked boxes present. I also want to check that stamp_walltime receives the same slots in the same order for the k and epsilon equations in both orders.